When the ClearLHC rebuild cannot rebuild an old area, because its lines will not join or will not close round it, the area silently disappears from the layer. Each lost area should be written to the protocol by number and layer. The failure should also be counted so that a command-line run ends as failed rather than succeeding.

Today TransferAttributes walks the rebuilt areas from the back. For each one it asks OldAreaBehind for the old area it stands on and clones that area's properties onto it. It never looks at the other direction: an old area in AREAS that no new area claimed. After Finalize, such an area is simply gone, and nobody hears about it. I will collect every old area that OldAreaBehind returns into a set, named carried. I also pass the AREAS entity into TransferAttributes, so that after the loop it can walk those children. Each TAreaElement that is not in carried gets a protocol line via SetProtocol and a NoteFailedWork call. That call is probably cleaner than throwing, because the rest of the layer should still be rebuilt and finalized.

This needs a new TFailedWork::Rebuild kind. TWorld's two counters become an array indexed by the enum. TCommandLine::RunLines must count Rebuild alongside Print when it decides whether a line failed. Children of AREAS that are not area elements are skipped. A test should build a layer with one area whose boundary does not close. It should then check that the protocol names that area, that the Rebuild count rises by one, and that a script running it is marked failed. It should also check that a clean layer reports nothing.